Pointing the converter at a FIFO or a device as the input makes it hang: a FIFO is read forever, and a huge file has no size cap. Naming the input file as the output destroys the input before it is read. Both cases should be refused with an error message, as a folder input already is.

Today openInputFile stats the path, rejects an empty path or a directory, and opens an std::ifstream in binary mode. Anything else passes: a FIFO, a character device, or an enormous file, each of which can stall the run or exhaust memory. I want the shared jvzio::readRegularFile helper instead. It accepts only a regular file within kMaxInputBytes and reads it whole. I then hand the bytes to an std::istringstream, which means the header and every caller, Orbeck and the record converter, switch from ifstream to istringstream. The size check should happen before the file is read, not after.

Separately, the output can name the input under another spelling, so I add isInputFile, built on jvzio::sameFile. Callers check it before they open the output, because opening the output may truncate the input. Tests should pin down three cases: a FIFO input is reported as not found, an oversize file is refused, and an output that is a relative or linked alias of the input is rejected while the input stays intact.